The host layer has no way to ask a document what it permits its reader. That makes it impossible for callers to check or report whether a document allows annotations and similar actions. Callers need to read the document's kFolioPermit flags through the host layer. A failure to read them should come back as a clear error. This matters for exercising read-only and restricted documents.

The host layer in HostBLImpl already wraps Folio's document calls in a fixed way. UndoSteps is one example: it calls the Folio function on DocumentOf(document).document, checks for kPDOk, and throws std::runtime_error with a prefix plus FolioMessage() when the call fails. The Folio side is gaining FolioDocumentGetPermissions, which fills a uint32_t under the document's mutex. So the natural step is another thin wrapper, Permissions, in the same style. It should start the value at 0 and throw "cannot read the document's permissions: ..." if the result is not kPDOk. I should also declare it in the public header, documented as returning the kFolioPermit flags.

NextEventHandle looks unused now, so I can drop it with its static atomic counter. I should still check that nothing else refers to it. A test should confirm two things: that Permissions returns the flags a restricted document carries, and that a failing Folio call comes back as an error with that message prefix.